The NTFS scanner does not react to the kill signal. Both the record loop and the per-record check test only the stop flag. A killed scan therefore keeps reading records it should abandon.

Code that recovers a found entry also has no proper way to ask the scanner for that entry's data streams or whether its record is marked encrypted. Tests today reach into the raw per-entry NTFS data and the parser directly. Recovery needs a scanner-level answer that is checked against the scanner's own list and that handles foreign or null entries gracefully.

In Scan, the loop over each data run of the MFT checks Stopped before every record and turns it into ERR_USER_ABORT. ScanRecord likewise bails out after Condition when Stopped is set, since the condition may have been cut short. Killed is never consulted in either place, so a killed scan runs on. I will treat Stopped || Killed the same way at both spots: abort the loop with ERR_USER_ABORT, and drop the record rather than add it.

For recovery, callers currently fetch the TNtfsFileInfo for an entry themselves and hand it to Parser()->GetStreams or read Encrypted off it. I want two public methods on the scanner, GetStreams and IsEncrypted. They share a private helper that takes the engine lock, validates the pointer through List().CheckEntry, and rejects entries whose Scanner is not this one. Only then does it fetch the DATA_NTFS_FILE data. That way a null pointer, a stale pointer, or another scanner's entry yields nullptr instead of being dereferenced. GetStreams also has to cope with Parser_ being null, because the parser only lives between OpenVolume and Reset. In that case, or without a record, it returns an empty array. IsEncrypted returns false. The lock is held only while the data pointer is looked up, not during the stream read. That probably matters, but I should still check that the record cannot be freed before the next Reset.

Tests should move to the new calls. The encrypted-file test should assert IsEncrypted before and after two recoveries. It should also assert false for the volume root entry "N:" and for nullptr. The round-trip volume test should get its stream list through the scanner rather than from the parser.